The store's integrity check is computed with Qt's QMessageAuthenticationCode, both in the encrypting writer and in StoreFile::CheckInstruction. We want the project to compute this HMAC-SHA-256 itself, with no change to the codes it produces, so existing stores still open and new ones match. The result must be checked against a published test vector and against Qt's output, including when the text arrives in pieces.

Right now TEncryptingWriter keeps a QMessageAuthenticationCode member built from checkKey. It feeds that member every chunk that pugi writes, as a const char pointer and a size. CheckInstruction builds a second QMessageAuthenticationCode over the whole text and turns its result into the trailing instruction. So the code that ends up in the file depends on that Qt class.

I'm adding a small HMAC-SHA-256 type in store/HmacSha256.h. It takes the key in its constructor and has addData(QByteArrayView) and result(). The writer swaps its member type and wraps each pugi chunk in a QByteArrayView. CheckInstruction passes the view straight through. The QMessageAuthenticationCode include then goes from the store source. I'm keeping the call pattern close to Qt's so the two callers barely change, and I'm not touching the key derivation or the instruction format. Any other use of the Qt class in the project still needs a look.

The test has to pin three things. First, the RFC 4231 case 2 vector ("Jefe" / "what do ya want for nothing?"), so the construction is correct on its own terms. Second, CheckKey is still SHA-256 of the 19-byte label with its trailing zero byte, then the salt, then the passphrase. Third, the streaming path must match Qt's one-shot QMessageAuthenticationCode result. For that I feed a 100000-byte prefix plus the document in 4093-byte pieces, which never line up with the 64-byte block, so buffering across block edges and the short final piece both get exercised. I also compare CheckInstruction's output with the instruction text built from Qt's code.